The diagnostics and actual-calls topics have no page in the main window. These tools need a window of their own, and today nothing opens one when their topic is chosen, so users cannot see signal levels or live calls. I want each such tool to get its own window when the main window is built. The diagnostics window should also show a chart of the signal levels. Every window has to follow the language switch like the pages do, and the screenshot run should capture them too.

The main window's constructor builds the layout, the dialogs and the pages. It then attaches the host and wires the program. The pages come from layout tables and are kept in pageWidgets_, and setLabels walks that list so captions follow the current language. The registry now has entries for diagnostics and actual calls with no page name and no layout. Those tools are WindowTool subclasses that describe their own window, so nothing in the page path builds anything for them. I need a step that runs before attachHost, walks toolRegistry(), and for each tool that dynamic_casts to WindowTool creates a ToolWindow owned by the main form. That follows the same registry loop the screenshot code and the caption test use. Any tool without a window is skipped.

The diagnostics window needs one thing its layout table cannot describe: a chart of signal levels. I add it only when the tool is a DiagTool, passing addView a refresh callback and a relabel callback so the window can repaint it and translate it with the rest. I could build the chart inside ToolWindow, but that would tie the generic window to one tool. Keeping it in the main form keeps ToolWindow generic. The windows go into toolWindows_, and setLabels relabels them next to the pages, so a language switch also reaches windows that are not open yet.

To test this, check that every WindowTool's layout, title and extra texts exist in each shipped language. The screenshot run should find each window by its name as a QDialog after choosing its topic, and probably needs modules that report no SIM or unknown signal to show that case in the chart.